When a user logs out, the program restarts itself, but for a moment the single-instance lock is free. A second session, or a setup command that waits on the program folder's lock, can slip in during that gap. The restarted program should take over the running one's locks with no gap. If the restart fails, the running program keeps them and tells the user.

Today Logout calls ReleaseInstanceLock, which closes g_heldLock and drops the flock, and only then starts the new program. If that start fails it calls RetakeInstanceLock, which can lose a race and only report on standard error. Between the close and the new program's flock, anyone can take the lock. The program-folder lock has the same gap. Reopening and relocking cannot close that window. Passing the open descriptors themselves to the child can: flock belongs to the open file description, so the child holds the very lock the parent held. So the header loses the release and retake pair and instead exposes InstanceLockDescriptor, which returns -1 while no lock is held. Logout collects that descriptor and ProgramFolderLockDescriptor, skips any that are negative, and passes them to StartProgramDetached.

On the child side, AcquireInstanceLock checks for a handed-over descriptor with HandedOverDescriptor, probably matched to the same file, and uses it in place of its fresh open. The flock on it should then succeed, since it already holds the lock. The descriptor stays close-on-exec by default, so the header comment needs updating. The test should pin down that a failed start keeps the lock and shows "无法重新启动程序，请手动启动！". The hand-over itself gets its own test.